The test suite takes longer than it should, and some of that time goes to a test that only re-checks the adapter's latency timer. It starts two emulated targets, one of them with a 255 ms latency, and waits out those delays on every run. The other suites are being trimmed the same way, by folding separate tests into existing ones. I want this file's redundant latency test gone, so the suite runs faster and the coverage that matters stays.

The file has a pacing test that checks that bytes arrive no faster than the 9600-baud line allows. It also has an Adapter test. That test sets up a V11D target with a 16 ms latency and does three one-byte round trips, each expected to take at least 16 ms and less than 250 ms. It then sets up a second target with a 255 ms latency and checks that a 61-byte write is held for at least 255 ms, while a 62-byte write comes back in under 150 ms. Each round trip goes through a RoundTrip helper, which sends repeated kEchoedOnly bytes and waits for their echoes. So the test spins up two targets and sits through deliberate timer delays. That is probably a large part of this file's run time, and it buys little for the project. The other suites in this effort merge tests into an existing one to save a target start-up. Here I think dropping the test outright is the cleaner choice, because there is no natural host test to fold it into. Its assertions are about the adapter's buffering, not about pacing.

Once the test is gone, RoundTrip and kEchoedOnly have nothing to serve. I will delete them too, after checking that nothing else in the file uses either one. kBaud, kByteTime and TimesOf stay, since the pacing test needs them. Whether latency-timer behaviour is still exercised somewhere else needs a look before I treat that coverage as dispensable. The pacing test itself is left as it is.